The combiner tests have no case for the near-terrain stage setup. There, stage 0 modulates texture by diffuse with a complemented texture alpha, and stage 1 blends diffuse over that result by current alpha. A regression in complement handling or in blending by current alpha would go unnoticed. That setup needs a pinned expected colour.

The CombinerTest table in eachOperationWithRepresentativeArguments checks single operations in isolation. Each case sets up stages through the Stage and Alpha helpers and compares against one expected packed colour. Nothing covers an argument carrying kArgComplement on the alpha path feeding a later stage's BlendCurrentAlpha. That later stage reads the alpha that stage 0 produced. I add that combination as one more table entry, reusing the existing T, D and C arguments. A separate test is not needed, since the table already handles baseline and comparison.

The numbers come from the complemented texture alpha of .247. Stage 1 then yields .247 D + .753 (T × D), giving roughly (40, 55.8, 192). Stage 1 selects D for alpha, so the output alpha is D's. The expectation is 0x802838C0. That value pins two things: the complement must apply before the blend factor is taken, and the blend direction must weight D by the current alpha rather than by its complement. Rounding of 55.8 to 0x38 also matters, and probably falls within the comparison's tolerance.